A signed request should be answered only once while it is inside the time window. Today the backend remembers the signatures it has seen only in memory. After the backend is reopened, or when a second backend is opened on the same home, the same request is answered again. In the test case, that means a second identical comment is posted. The seen signatures should last across reopens and be shared by every backend on a home. Signatures older than the window should not pile up.

Right now `Store` keeps a `std::set` of signatures plus a `std::multimap` from time stamp to signature. `first_use_locked` drops entries that are older than `time - config.request_window_ms`, then refuses any signature that is already in the set. Both containers live only as long as the object. So a fresh `EmbeddedCommunityBackend` on the same `backend.sqlite` starts with nothing in them, and the window check alone cannot catch a request whose time stamp is still valid.

I want the signatures to live in the database itself. I'll add a `seen_requests` table to the schema, with `sig` as the primary key and an index on `ts`. The in-memory containers and the `<set>` include then go away. I'll replace `first_use_locked` with `check_replay_locked`, which runs inside the request's transaction. It first deletes rows with `ts` older than the window. Then it inserts the signature with ON CONFLICT(sig) DO NOTHING, and treats a conflict as a repeat. Its result has three states. Null means the request is new. A json refusal means the signature was seen. An empty optional means the store could not record it, and the caller has to turn that into a failure rather than answer. The comment on `check_envelope_locked` changes too, since it no longer covers repeats. I still need to check how `handle` orders the envelope check, the repeat check, and the transaction.

The test posts a comment once. A second backend on the same home must refuse it with 90001. A reopened backend nine minutes later must refuse it as well, and the feed must still hold exactly one comment. Two more minutes on, the request is refused for its age. After an ordinary `topic.all` call, no row older than the window should remain. The test expects two rows in total, probably the two calls made inside the window.